The pulse reader has piece-by-piece decoding repeated across several places, each with its own piece size, scratch buffer and way of renumbering records. It also exposes two overloads for visiting a block's pulses where one is enough. The reader should be cleaned up so that a single decoding path serves every caller and the duplicated logic is gone. Behaviour must stay the same.

Today `PulseReader::visit_pulses` has two overloads. One takes a raw span of record bytes and does the work. The other takes a `RawBlock` and forwards `block.record_bytes()` to it. Elsewhere, the same decode-a-piece-then-act pattern is copied out. The column decoder keeps its own local `piece` constant and its own scratch loop. The filtered column read copies each piece into a vector just so it can add `first_record` to every record index. `decode_block_pieces` also allocates a vector per call. I'll give it a `first_index` parameter and a fixed `std::array` of `decoding_piece` records. Then callers can number records correctly without copying, and the column path can use it too, with `PulseScratch` sized by `decoding_piece` as well.

For this header, I'm folding `visit_pulses` into the single `RawBlock` overload and calling `block.record_bytes()` inside it. Both the unfiltered and filtered branches pass that straight to `normalize_block_pieces`. I'm keeping the `RawBlock` form rather than the span form because it probably matches how callers hold blocks. Any caller that passes a bare span needs a look and would have to change.

Tests should pin down that record indices are offset by `first_index` across chunk boundaries. They should also check that the filtered and unfiltered visits yield the same pulses as before, and that blocks smaller than or not a multiple of `decoding_piece` decode correctly.